The whole-run delta tests never check what happens when the player presses Cancel while a delta is being decoded over an installed file. The job tests already cover this for ordinary updates, asking "アップデートを中止しますか？" and confirming that everything is put back. A delta run has no such check. We want a delta test that starts the job and cancels partway through staging. It should confirm the question appears while the staged file is still incomplete, and that the old release is left byte for byte with no staged file remaining. That is the path a player most likely hits on a large update.

Today the job test file keeps its own copy of the cancel machinery. It defines ProgressBar = 1004 next to Back, pulls in commctrl.h, and has a ProgressPosition helper that reads PBM_GETPOS with a one-second SendMessageTimeoutA. It also has ClickCancelOnceTheBarMoves, which polls every 2 ms until the bar leaves zero, 20000 ms pass, or the run ends, and then clicks Cancel. Two tests, CancelInTheMiddleAsksAndPutsEverythingBack and SecondStartDuringAJobLeavesItAlone, spell out the question text "アップデートを中止しますか？" inline.

The delta test needs exactly the same wait-then-cancel step and the same question box. I don't want to copy the helpers and the Japanese string into a third place. So I am moving ProgressPosition and ClickCancelOnceTheBarMoves into the shared run_checks source, and ProgressBar goes into its header next to Info. The question becomes an extern constant, CancelQuestion, in the same place as Interrupted and LeftAsItWas. The commctrl.h include moves along with PBM_GETPOS. The job tests then just use the shared names, and the two ExpectedBox question lines refer to CancelQuestion. Their behaviour should not change.

On the delta side, a 3000-record pack probably stages too quickly to catch partway through. DeltaGame therefore gets a constructor that takes a record count, defaulting to 3000 so the existing tests stay as they are. The new test uses a large count of about 64 MB. The timing is the edge case to watch. The bar may move only once staging is well under way, and the job holds still while the box is up. So the check inside SeeBox should find exactly one staged file, ignoring ~UPDATE.JNL. That file should still be smaller than the new release, which proves the question really came mid-stage.

After the player confirms with IDOK, the test should see the installation tree unchanged against the snapshot taken beforehand, with no ~ files left behind. The run should also report the cancel the way every other Cancel does.